The agent can already forget every secret when the system wakes from sleep. It cannot do the same when the screen locks. Users want an opt-in switch that wipes cached secrets at screen lock, and the idle agent should react at once rather than at its next timed wake-up.

Today AcceptWait::wait polls the listener, when it is asked to watch it, and the wake pipe. It returns Wake for a pipe event, Connection for a pending connection, and Time otherwise. A screen-lock watcher probably hands out a descriptor that has to be read on the serve loop's own thread. I want the existing wait to end when that descriptor is readable, and then have the loop check it. I could instead give the watcher its own thread that writes to the wake pipe, but that adds a thread and locking for nothing. So the wait takes one more descriptor, `news`, defaulting to -1. poll() skips a negative descriptor, so the call keeps one shape and existing callers are unaffected.

Readability of `news` counts as a Wake, just like the pipe. Unlike the pipe, the wait does not drain it; the loop reads it itself. The comment in the header has to describe this. Other work follows: a setting, serve() passing screen_lock->fd(), and the loop wiping the cache. Tests should pin that a readable `news` returns Wake, that -1 behaves as before, and that a real connection still returns Connection.